A ladder network that contains a bridge, where one contact links two parallel paths between their ends, cannot be written as nested series and parallel instructions. Today the converter does not refuse it as a crossing-blocks layout. Such a network should be refused with message 248 and the detail "BranchLine", located at an element where the inseparable paths begin. The same should hold for output-branch groups. The compiler's failure text should then name the network's rows. Users need a clear reason and place to fix the drawing, not a vague or misleading layout error.

Both `BuildParallelBlock` and `BuildBranchGroup` call `SplitPaths` from the junction `u` and hand each returned component straight to `ParseSeries`. They assume each component is one separable path. In a bridge, the cross-wire ties the paths together, so `SplitPaths` returns a single component, or possibly none. The loop then tries to parse that tangle as one series path. Whatever error comes out of that is probably not the crossing-blocks error, and it is probably not at a useful place. It is also possible that an empty split slips through and yields a block with no paths.

I want one shared check, used right after the split in both builders, before any parsing starts. Two or more components mean the paths are separable. Fewer than two means the layout is a crossing block, and I fail with 248 and "BranchLine". I put the check at the split site rather than inside `ParseSeries`. Only at that point is it known that several paths were expected from this junction, and both callers get the same behaviour. To give a location, I take the component stamp, which is the first component, or `comp` when the split came back empty. I then walk `outEdges_[u]` for the first edge carrying that stamp and report its element. If no edge matches, I fall back to a failure with no element. I need to confirm that `Fail` accepts both of those argument forms.

Tests should pin down a concrete bridge: X0-X1 on row 0 and X2-X3 on row 2, with X5 joining them. It should fail with msgId 248, detail "BranchLine", at row 0, column 1. A compile-level case should check that the failure text carries #248 and the network's row range, and that the previous code stays untouched.